A flat grey surface lit only by ambient light should look the same in the ray tracer as in the scan-line renderer. At full ambient strength and the ray tracer's output exponent, a 0.5 grey square should read 160 in every channel in both renderers. In the ray tracer that must hold whether or not the surface is self-lit, in which case it also acts as a lamp. Separately, a single vertex placed near the largest float must not put out the sixteen default lights. A lit box beside such a mesh must still show lit in both renderers.

Two problems get tests that pin them in both renderers. The first is ambient light. With self-illumination 0.85 plus ambient 0.15, the scan-line renderer lights a surface at full strength. A 0.5 grey pigment at gamma 1.5 then comes out at 160. The ray tracer has to match that. If it applied the pigment a second time, a square at full strength would come out far darker than 160. That is the likeliest mismatch, and I still need to confirm it in the ambient and self-illumination path of the tracer. A self-lit mesh is also a light in the ray tracer, so the self-lit case has a wrinkle. The square must not gain or lose brightness because it is also the lamp. For that reason the test runs three cases: scan-line, traced with self-illumination 0.85, and traced with none. Each checks the centre pixel at exactly 160 per channel.

The second problem is the default lights. They are probably placed from the scene's extent. A vertex at 3e38 can push that arithmetic, such as a size, a centre or a distance, past the float range. The lights then end up at infinite or NaN positions and light nothing. I could drop or clamp such vertices as the mesh loads, but that changes the user's geometry. I would rather make the light placement itself stay finite, for instance by doing that arithmetic in wider precision or by guarding it against overflow. Both renderers share the lights, so the fix belongs where the defaults are built.

The test for this builds a 20-unit box and adds a mesh with one vertex at 3e38. It turns on all sixteen default lights at colour 15 and looks through a perspective camera. The pixel at 32,36 should show red above 40, both with and without ray tracing. Perspective is on because a camera view is where a runaway extent would hurt.

Both tests dump their images under distinct names, so a failure can be inspected by eye. The exact value of 160 pins the pigment being counted once. The loose threshold of 40 only asks for "lit", not a particular shade.